Ctrl-C does nothing useful while a large scan file is being indexed or while the index table is being listed. Indexing runs on to the end, and the table listing prints every row. When it is pressed, indexing should stop, with a message saying where it stopped. No partial table should be kept or cached, and the next look at a scan or `r` should read the file again. The table listing should also stop early at Ctrl-C or when a pager is quit.

At present `IndexTable` has no way to record that a pass was cut short. `index_file` always builds the full table. `index_update`'s full rebuild does the same, and neither promises anything about Ctrl-C. `index_print` returns void and writes every row, so a caller cannot tell whether the listing ended early. I want the indexer to check `interrupted()` after each block it reads, but only when the pass is stoppable. `index_build` must not stop, because nothing reports back to the user there.

When a pass is stopped I drop the whole table instead of keeping the part read so far. The last record read may be cut anywhere in its data, so a half table would mislead. It would also poison the cache if it were stored. I record the byte reached in a new `stopped_at` field, with -1 meaning the pass ran to the end. `index_reset` clears it, and the closing message reports it. Callers can then say what happened.

`index_print` gets a starting position and returns the row after the last one written. That lets the command report "after N of M scans", and it also covers a failed write when a pager is quit. The header comments for `index_file`, `index_update` and `index_print` need to state these rules. A test should interrupt `index_file` and then pin down several things: the stop message, an empty table, no cache entry, and that the next check rebuilds all entries.